The HTTP GET benchmark only reports wall time. It shows how ours compares with plain libcurl in ratios and requests per second, but it says nothing about how much CPU each way spends on the client side. Our path hands work to a separate transport thread, so wall time alone can hide a real cost. I want the benchmark to also report the client-side CPU time per request for each of the three ways: delegate-style, synchronous and plain libcurl. It should also give a single CPU ratio of delegate against libcurl, so CPU regressions show up beside the throughput numbers.

Today main runs kRounds rounds. Each round times runPlainCurl, runDelegateStyle and runSynchronous once with secondsFor, alternating the three so that load drift hits each alike. It then prints medians of the wall-time ratios and throughputs. None of this looks at CPU. For ours, the calling thread mostly waits while a transport thread does the work, so the calling thread's CPU on its own would badly understate the cost. Process CPU would be wrong too, because the loopback server runs in the same process and its threads would be counted against the client.

So I measure the calling thread's CPU and add the CPU of the threads named "URLTransport". The support library exposes threadCPUSeconds and namedThreadsCPUSeconds for this. That counts the client side of every way and leaves the server out. For plain libcurl there is probably no URLTransport thread, so that term adds nothing and only the calling thread counts, which is what I want. I wrap each secondsFor call in a small helper. It samples the client CPU before and after, pushes the per-request cost in microseconds (the difference over kRequests, times 1e6) into a vector for that way, and still returns the wall seconds, so the existing ratio code stays as it is. Keeping CPU inside the same alternating rounds means it shares the fairness of the wall-time figures.

At the end I print the medians per way, a line explaining what is counted, and a "cpu get_delegate_vs_libcurl" ratio. The ratio is the median of delegate CPU over the median of plain CPU, not a median of per-round ratios. That is fine for a rough figure. Some things still need a look: whether the transport thread really carries that exact name, and whether the helper sums CPU over live threads only. A thread that exits mid-run would make the before/after difference wrong. A check should confirm the CPU lines parse the way the other benchmarks' cpu output does, and that the plain-libcurl figure stays nonzero so the ratio cannot divide by zero.